Grids and reports each carry their own copy of the amount-formatting code ("1.234.567,89" style). The copies can drift apart, so the same amount might read differently in a grid, a footer and a printed report. Amounts should be formatted identically everywhere, with reports still able to choose their own separators.

Today the grid's formatAmount clamps decimals to Money::Decimals, rounds, and builds the string itself with "." grouping and "," as the decimal mark. It takes the sign from the rounded value, so a tiny negative prints without a minus. The report's formatAmount repeats the same steps but takes its separators from NumberStyle and does no clamping. I want one implementation in the core text utilities, with separator parameters that default to "." and ",". The grid then becomes a one-line forward, and the report passes its NumberStyle through. That is better than having one module call the other's version, because grid and report should not depend on each other.

The report treats a null thousands separator as "no grouping", so I map that to an empty string, and the shared loop skips grouping when the separator is empty. The decimal is probably a QChar, so it needs wrapping in a QString. Reports now also get the decimals clamp.

Tests should pin down:
- grouping
- a negative amount
- "-0.004" at two decimals giving "0,00" with no sign
- 999999.5 at zero decimals carrying to "1.000.000"
- exactly three digits with no separator
- an empty thousands separator.